On macOS, the platform layer can talk to a HID device once it has a handle to it. It has no way to find devices: it cannot list the HID devices in the I/O Registry, read their identity (path, registry ID, vendor and product numbers, location), or hear when devices are plugged in or removed. We want device enumeration, identity reading and hot-plug monitoring on macOS. The real platform and the virtual platform used in tests must agree on the IOKit calls involved and on their ownership rules, so that tests exercise the same contracts the real system enforces.

This shared macOS header already documents the CoreFoundation and IOKit calls the platform code relies on, such as the run-loop rules around CFRunLoopStop. It also names the RAII owners: ScopedCFRef, ScopedIOObject and ScopedCOMInterface. Under the real-Apple branch it includes CoreFoundation, IOCFPlugIn, IOKitLib, IOHIDDevice, IOHIDLib and IOUSBLib. Otherwise it takes the virtual platform's declarations instead. Nothing here covers registry matching or matching notifications yet, and the enumerator, identity reader and monitor need both.

The virtual platform is gaining IOServiceMatching, IOServiceGetMatchingServices, IOIteratorNext, IORegistryEntryGetPath, IORegistryEntryGetRegistryEntryID, IORegistryEntryCreateCFProperty and the IONotificationPort calls. It also gains the kIOHIDDeviceKey, kIOHIDVendorIDKey and similar constants, and MACH_PORT_NULL. On a real Mac those constants live in IOKitKeys.h and hid/IOHIDKeys.h, which this header does not include yet. I add both to the Apple branch so that code built against either platform names the same symbols. The alternative is to define the strings ourselves, but that would drift from the SDK.

The larger part of the work is the contract comment, because the ownership rules are easy to get wrong. IOServiceGetMatchingServices and IOServiceAddMatchingNotification consume one reference of the matching dictionary on every path, failure included. The caller must therefore hand the dictionary over with ScopedCFRef::release() at the call, and never release it again afterwards. An iterator comes back owned. When nothing matched it is IO_OBJECT_NULL, and services come in no promised order. A notification is not armed until its iterator has been read to 0. A message already queued can still reach the callback after the iterator is released, so the refCon has to live until IONotificationPortDestroy, which also drops undelivered messages. I note the other traps as well: the path buffer is at most 511 bytes plus a terminating zero; GetPath fails for an entry that has left the registry while the registry ID still works; properties may be of any CF type, so a caller checks CFGetTypeID; and LocationID is read as SInt64 because it is 32-bit unsigned. I also note that MACH_PORT_NULL is the default main port on every macOS version. That way I avoid the kIOMainPortDefault / kIOMasterPortDefault split.

The virtual platform's header and test fixture are changing alongside this. They add plugDeviceWithProperties, a count of live notification ports, and injectable notification faults, and these must honour the same rules. The documentation here has to match what the virtual implementation actually does, especially dictionary consumption on failure and arming by draining.

Tests should pin down several things. Matching must consume the dictionary on success and failure, so no CF objects leak. Results must match by class, identity keys and usage pairs; a sorted comparison is right because there is no promised order. A notification must not fire until drained. A queued message must still be delivered after the iterator is released. Destroying the port must discard pending messages, and the live port count must return to zero.